When a registered touch callback is slower than the screen's report rate, the delivery path has no stated limit on how many reports wait for it. A slow callback should not let waiting reports pile up without end, and it should not end up acting on stale touches. Pending reports should be capped at a fixed depth, with the oldest discarded to make room for new ones, and delivery should stay in report order. The manager should also record how many reports it received, how many it dropped, and the deepest backlog it reached, so the behaviour can be checked.

Right now CallbackManager holds the borrowed device handle, the callback slots and the delivery objects: a worker thread and a sync event that exist together while delivery runs. I need to check how reports get from the reader to the worker. If nothing bounds that hand-off, a callback that sleeps or does heavy work lets reports accumulate, and the newest touch only reaches the user after every older one has gone through. I want a fixed-depth queue between the two threads, which will probably live in its own report_queue header, and a BacklogStats member on the manager that tracks received, dropped and the high-water mark across every delivery run.

Stalling the reader until there is room would push the slowness back onto the device read, and dropping the incoming report would keep the user working through old touches. Dropping the oldest keeps the freshest state moving, which is what a touch consumer needs. Order still has to be preserved: whatever survives is delivered in the order it arrived.

The test registers a callback that sleeps 20 ms and sends three times kReportBacklog reports. It waits until backlog.received reaches that count, then waits for two more deliveries. The call already running may hold an older report, so only the one after it has to come from the kept tail. The test checks that highWater equals kReportBacklog, that dropped is at least the total minus the bound, minus deliveries made by the end of the burst, minus one, that the last scanTime is in the newest kReportBacklog, and that scanTimes strictly increase. The test thread reads these counters while the reader is writing them, so they probably need to be atomic or otherwise synchronised. scanTime is a uint16_t, so the report count has to fit in that range.